On screens with a device pixel ratio above 1, hint balloons come out blurry. The balloon, its one-pixel border, its shadow and its text are all drawn at window-pixel size and then stretched to fit the screen, so edges go soft and the text is smeared next to the crisp widgets around it. The balloon should be drawn at the screen's real resolution: sharp shapes, a border of the width the user expects at that scale, and text rendered large enough to stay sharp. On ordinary 1:1 screens the output must stay exactly as it is today.

Today `DrawHint` takes a `THintSettings` whose lengths (W, H, TH, L, shadowWidth) are window pixels. It builds the shapes with `balloonShapes`, then paints them with `drawShape`, `outlineRegion` and `fillInterior`, which all assume a one-pixel pen. The image and texture styles sit one pixel inside the outline, and the text uses `hintFont(font)` as it is. Nothing in this path knows about the device pixel ratio. On a 2x screen the caller can only hand it a window-sized image, which Qt then scales up, and that is where the blur comes from.

I want the same drawing routine to run in device pixels. So I move the body of `DrawHint` into a private function that takes a scale k, and `DrawHint` calls it with 1.0. A new public entry point takes the ratio, rounds W, H, TH, L and shadowWidth to device pixels, and calls the same routine with k set to the ratio. At a ratio of exactly 1 it goes straight to `DrawHint`. I could instead scale a QPainter or draw at 1x and resample, but the balloon is built from span-based `TRegion`s rather than QPainter paths, so resampling would bring back exactly the softness I am removing. Putting the scale into the geometry keeps every edge on whole device pixels.

Some lengths live inside `balloonShapes` itself, such as the 15-pixel rounding of `hiRoundrect` and the one-pixel trim on the rectangle's shadow. So that function needs k too and must scale its own constants, leaving them untouched at k = 1. The pen width is m, which is round(k) but never below 1, and exactly 1 when k is 1. Small local helpers choose between the existing one-pixel primitives and new wide ones: a wide outline, a wide shape, and a fill of the region eroded by m for the interior repaint. For those the region code needs an `eroded(m)` operation and `outlineRegionWide`/`drawShapeWide` that paint the band between a region and its erosion. The picture offsets for `hiImage` and `hiTexture` shift from 1 to m, and the texture shrinks by 2m. The picture itself is not rescaled, so the caller should supply one drawn for the ratio. For the text I copy the hint font and multiply its pixel size by k.

There are some edge cases. At a fractional ratio such as 1.25, m rounds to 1, so the one-pixel primitives are used while the geometry is still scaled, which is fine. At 1.5, `std::lround` gives 2. If a shape is thinner than 2m, erosion leaves empty rows, and the wide outline then fills the whole span. The font scaling assumes `hintFont` sets a pixel size. If it uses a point size, `pixelSize()` is -1 and the clamp would force 1 pixel, so that still needs a look.

The caller in `TNewDesign::ActivateHint` has to find the screen the balloon lands on and take its ratio, floored at 1. It then sizes the screen copy or the transparent image to round(W·ratio) × round(H·ratio) and passes the ratio to `copyScreen`. It calls the new function and finally sets the image's device pixel ratio so that painting maps it back to window size.

Tests should pin down several things. At ratio 1 the new entry point must match `DrawHint` pixel for pixel, for every style and link. At ratio 2 the image has doubled size and the border is two pixels wide on each straight side. The interior repaint must leave the wide outline intact where the link meets the body. `TRegion::eroded` should be checked on a rectangle, where m rows and columns disappear on each side, and with m ≤ 0, which returns the region unchanged.